In `describe_certificate`, two statements are wrapped across lines even though each would fit on one line under the project's formatting settings. Please join the `PEM_read_X509` construction of `cert` and the `cn` assignment onto single lines so the function matches the formatter's output. Behaviour should stay the same.

`describe_certificate` opens the file at `cert_path` and reads a certificate into a `std::unique_ptr<X509, X509Free>` through `PEM_read_X509`. It looks up a subject entry by index and builds `cn` from `asn1_text` applied to `X509_NAME_ENTRY_get_data(X509_NAME_get_entry(subject, index))`. Two statements are broken after the opening parenthesis or the `=`, which looks like the output of an older, narrower column limit. The project's formatter probably allows longer lines now, so the wrapped forms don't match what it produces. That creates noise whenever someone runs the formatter over this file.

I'm joining each statement onto one line. I'm not changing any calls or arguments. I'm also not adding intermediate variables to shorten the lines, because that would be a small refactor when all this needs is to match the formatter. The early `return info` paths and the `", CN="` append stay as they are. No test is needed beyond confirming that the file compiles and that the formatter leaves it unchanged. I should still check other files for the same wrapping.